The test TheHotKeyBoxAddsAltToABareKeyAndTabMovesOn fails now and then on a loaded test desktop. A hot-key press made right after the dialog closes sometimes never reaches the clock. The test should stop flaking from this, and when it does fail it should say what input was held.

Right now the test waits until keyboard focus has settled away from the closed dialog. It records whether the main window is visible, presses the hot key once, and expects visibility to flip within run_until's default wait. On a busy desktop the X server can still drop that press while the window manager settles focus, even after keyboard_focus_settled reports true. When that happens the test fails with no clue why. Waiting longer would not help, because the key is simply gone.

So I'll pull the visibility check into a small lambda. I'll press once and wait up to 3000. If nothing has toggled by then, I'll press again and use the full wait. A second press can only happen when the first showed no effect within 3000, so it can toggle the window back only if the first press arrives late. There is one edge case: a press delivered after more than 3000 would count twice and cancel out, and that is probably rare enough to accept. For diagnosis, the failure message should include gui_test::held_input(). I still need to check what that helper reports.